The fdupes output of kelvane-scan ends each path with a line break, so a file name that itself contains a line break can't be told apart. Users who pipe the groups into xargs need NUL-separated output, in the style of fdupes -0, selectable as -0 or --null.

Today MakeFdupesWriter takes no arguments, and MakeResultWriter only picks a writer by format name. That means the fdupes writer always ends each path with a newline and separates groups with one more newline. I want a nulSeparated flag on both factory declarations, defaulting to false so other callers keep the current behaviour. MakeResultWriter passes the flag on to the fdupes writer only, because text and json have no meaningful NUL form. The flag belongs at construction and not on Write, since it is a property of the writer. Inside the fdupes writer, NUL then replaces each line break, and one extra NUL ends each group.

Beyond the writer, OutputOptions needs a null field. The parser has to accept -0 and --null, and the help text must list the option. CheckOutputOptions should reject the option when the format is not fdupes, and also when --remove is set. WriteRunOutput passes options.null to MakeResultWriter. The test should take the normal fdupes output, turn every line break into NUL except the one inside a file name, and expect the -0 output to match it exactly, including the empty entry between groups. It should also expect exit status 2 when --null is used without fdupes.